The simulated printer that stands in for a second printer, glossy photo paper only, is called "spectral" on the command line, in help text, in its header and class name, and in the tests. It should be called "wavelength" everywhere instead, as in `--simulated-measurements wavelength` and `--printer wavelength`. The reason is probably to avoid confusion with other "spectral" notions in the colour code. The behaviour must stay the same: it is still limited to PhotoGlossy, it still rejects other media with the same advice, and it still differs from the ink model.

The CLI test for targets read by a simulated printer loops over the model names "spectral" and "ink-model". It runs `target` with `--simulated-measurements` for each one, keys the results by that name, and checks that the spectral printer's black (patch 1) and cyan (patch 36) differ from the ink model's. It also checks that asking the spectral model to print on PlainPaper exits with status 2 and an error that mentions `--media PhotoGlossy`. Since the name itself is what the user types, the rename has to reach every string that names the printer in this test.

The header becomes colour/wavelength_printer.h and the class becomes WavelengthPrinter. `simulatedPrinter` matches "wavelength". The `CLI::IsMember` checks for `report --printer`, `target --simulated-measurements` and `measure --printer` accept "wavelength" and "ink-model". In this test I swap the loop literal, the map keys used in both comparisons, the comments and the PlainPaper run. The thresholds (1.0 in L, 5.0 in dE2000) and the exit-status and message expectations stay exactly as they are, because the rename should not move any number.

The edge case worth keeping is the media rejection. The message now says "the wavelength printer model prints on …" and still contains "--media PhotoGlossy", so the substring check still holds. The closed-loop test and the printer's own unit tests are renamed too. Any docs or scripts that still pass "spectral" probably need a look, since that name will now fail the IsMember check.